Adding, sorting and deleting games can lose data in the games database. Today an add reads "LG no" and then writes, so two programs adding at the same moment can both take the same number, and one game is lost. A sort or delete rewrites the whole file from a table read earlier, so it drops a game another program added in the meantime, and it drops any game section the list does not reach. It also throws away each section's lines beyond the known fields. Every write should keep every game. When the list is damaged, the write should be refused and the user told how to repair it.

Right now appendGame computes readCount(db) + 1 and hands a fixed batch of writes to WriteValues. The read and the write are separate steps, so nothing stops another process from bumping "LG no" between them. The header also says nothing about a damaged count. readCount returns 0 for a count that is not a number. That means a garbled "LG no" leads an add to overwrite entry 1 in [main] and point it at the new section. The rewrites have the same gap in a larger form. sortDatabase and rewriteWithout read a GameTable and then call replaceDatabase with rows built from that earlier read, and buildDatabaseText writes only the fields it knows about.

For the add, I want the decision made inside the file's lock. I'll move appendGame onto UpdateValues so the callback sees the document as it stands under the lock and fills the writes from that. Inside the callback it refuses in three cases: the count is not clean decimal digits while game sections exist, the file has game sections but no [main], or the entry after the count is already taken. When there are no game sections at all, a garbled count can simply start over from 0, because no game can be lost. Every refusal message ends with one shared repair hint, which tells the user to rebuild the list at start-up or restore a copy through Options, Backup. That hint is a header constant so other code can show the same words.

For whole rewrites I'd rather not leave replaceDatabase as the only entry point. A caller that hands in a finished vector has already lost the race. Instead rewriteDatabase takes a plan callback. The callback gets the current games under the lock and fills a Rewrite holding the games to write and the sections the user chose to delete. Sort and delete become plans. replaceDatabase remains as a thin wrapper that writes exactly what it is given. Delete can pass the table it searched as `known`, and that table is reused only if the file is unchanged since it was read. Otherwise the file is read again, and the reported positions are the current ones.

Before writing, checkNothingDropped requires every game section to be either written or deleted. isGameSection defines what counts as a game section: it excludes [main], nameless sections, repeated sections (which are never read) and any section holding "LG no", since that would be a damaged copy of the list. buildDatabaseText has to keep each section's existing lines and only renumber "Game no". "Arcade Type" is kept only for Arcade games. Nameless entries, which come from a count larger than the listed entries, are skipped. The sort and delete plans therefore log and count as written only games that have a name.

The rewrite also keeps the old file as a dated copy in the backups folder and writes in the file's own encoding. restoreDatabase gives the Options Backup path the same locking and the same dated copy. dataFileNames lists the other data files whose temporary files start-up may clean up. The backup and settings code that this relies on still needs a look.

Tests should cover several cases. Two concurrent appends must both survive. A garbled count with games present must be refused, and the file must be byte-identical afterwards. A garbled count in an empty file must start at 1. An occupied next entry must be refused. A sort must keep a game added between the start of the sort and the lock. A section missing from the list must block the rewrite, and the error must carry the repair hint. Unknown keys must survive a sort. A stale `known` table must not be used once the file has changed.